Searches now take a 位置 (position) setting, but nothing tells the user when a saved or typed position is invalid or when two joined positions don't match. Users need a clear notice naming the bad value and the allowed options, and stating which position was used instead. The same goes for mismatched joints, so that a search never silently runs on something other than what they asked for.

The message namespace zr::msg builds every user-facing GBK string in one place, for example planRecordBadRecent, which joins text::formatInt into a sentence. The position work elsewhere now passes asked.position into drawWindow. It also gives Snapshot::fromSettings an out-parameter for a problem string that the backtest tools print to stderr after converting it with gbkToUtf8. Those call sites need text to report, and I want the wording here rather than spread across callers.

I'm adding two builders. One takes the key, the rejected value, the option list and the value actually used. It joins the options with "、" and says the search ran on the fallback. The other covers a three-part position joined with a two-part one, and tells the user to pair front-three with front-two or back-three with back-two. An empty options vector just gives an empty list, which is acceptable. A test should pin the exact joined text for one, two and several options.